Error messages raised by a dataset field name it by its internal field name, for example "Valor inválido para o campo CD_PRODUTO.", rather than by the caption the user actually sees in grids and edits. Users cannot tell which column or input the message is about. Every message a field produces should name it by its display label: invalid values, text that cannot be parsed, out-of-range numbers, missing date or logical values, writes outside edit mode, and writes to calculated fields. When no label is set, the message should fall back to the field name. Locating records should name fields the same way.

Every error raised in the Field class passes m_name into its message. This covers setValue (invalid value, calculated field written outside calculation, ordinary field written during calculation, record not in edit mode), asFloat, asInteger, asDateTime and asBoolean. The same name also goes as the third argument to parseText, both in setValue, asBoolean and setAsString, so parse failures probably report the raw name too. The field already has a public displayLabel that grids and edits read, and it defaults to the field name. So the text the user sees is there, but nothing on the message path uses it.

The obvious quick fix is to swap m_name for displayLabel everywhere. The trouble is that displayLabel is a plain public QString. A form can clear it, and then the message would read "o campo ." with nothing in it. I would rather add a small accessor, label(), in the field's header. It returns displayLabel when that is non-empty and m_name otherwise. Every message site calls label(), so the fallback rule lives in one place and the call sites stay a one-token change. Putting label() next to displayLabel also lets code outside Field use the same rule.

That outside use matters. ClientDataSet::locate converts search values with parseText and raises "Valor inválido para o campo %1." using f.fieldName(). That needs the same switch to f.label(), or locate would still say the internal name while setValue says the caption. I should also grep for any other caller that formats a field into a user message with fieldName(). Field lookup must keep using the real name. fieldByName and whatever key parseText might use internally are not messages and must not change. I need to check that parseText only uses its third argument for message text. If it uses it for anything else, passing the label would be wrong.

Edge cases to handle: a label left at its default gives the same text as before. A label set explicitly to an empty string must fall back to the name, not print a blank. The asFloat and asDateTime messages also quote the offending string as the first argument. They use the two-argument arg(s, label()) form, so a label containing "%1" or "%2" is not substituted again; keeping that multi-arg form is deliberate. The messages are otherwise unchanged in wording.

Tests should pin down several things. First, a field with a custom displayLabel that is given invalid text via setAsString reports the label. Second, asFloat on non-numeric text names the label. Third, setValue outside edit mode names the label. Fourth, clearing displayLabel makes the messages use the field name. Fifth, locate with an unparseable value reports the label. Together these show that every message path goes through the same rule.